The main window forgets where it was each time the program starts. Screens can open larger than the frame, so on a small display part of a screen is cut off. A picker opened from a field on a maximised entry screen gets maximised too and hides the field it serves. Error lines in the status bar stay after the problem is gone.

Wanted: the window comes back where the user left it, or maximised if that place is no longer on any display. Screens and pickers stay inside the frame, with pickers placed next to their field. An error line clears once something succeeds, while informational notes stay until the next note.

Today `openScreen` shows the sub-window and resizes it to its `sizeHint()` with no bound. On a small display the frame's viewport can be smaller than that, so the edges of a screen fall outside it. The MDI area uses history activation order but no other options. Under Qt's default, once one sub-window is maximised, activating another maximises it as well. That is exactly what happens when a picker opens over a maximised entry screen. `closeEvent` accepts and quits without recording anything about the frame. `start` routes the INI reader's message through `showStatus`, which just sets the label's text, so nothing ever clears it.

For the window's place I keep geometry in a user-scope INI settings store under its own application name. It stays apart from vorda.INI, because the desktop position belongs to the user and not to the firm's configuration. At start-up I restore it with `restoreGeometry`. If nothing is stored, restoring fails, no screen sits under the window's centre, or the screen's available area does not intersect the frame geometry, I fall back. The fallback sets the geometry to the primary screen's available area and shows the window maximised, which also gives a sensible size to return to after un-maximising. Only a frame started this way writes its place on close. The tests build frames with `resize` and `show` and must not overwrite the user's real settings. A flag set at start does that more simply than checking the environment. The program's entry point probably needs to call the new start-up show instead of a plain show; that still needs a look.

For screens, I bound the size by the viewport and clamp the position inside it. The upper bound of each `std::clamp` is wrapped in `std::max(0, …)`, because a window wider than the view would otherwise give an upper bound below the lower one, and `std::clamp` does not allow that. Turning on `DontMaximizeSubWindowOnActivation` lets the entry screen stay maximised while a picker keeps its own size.

Pickers also need to sit beside their field. I add a placement call that takes the picker's screen and the anchor field. It does nothing unless the anchor is inside the viewport. It places the picker below the field, or above it when there is no room below. When the picker fits on neither side, I shrink it to the roomier side, but never below its minimum size hint, and clamp the result into the view. The pickers themselves will have to call this after opening, so each picker needs a way to reach its frame. A small free function that casts the screen's top-level window to `FrameWindow` covers that, and it returns null for a screen built on its own in a test.

The status line splits into two kinds. `showStatus` stays the error path and marks the line as an error. A separate note call sets text without that mark; start-up's INI message and messages such as where a PDF was saved belong there. A success call clears the line only if it currently holds an error, so a note survives later successes. The weather look-up and other operations probably need to report success through the frame to make this work.

Tests should pin down three things. A failed weather look-up shows in the status line and disappears with the next good one. A picker opened over a maximised entry screen does not maximise and lands beside or inside the frame. Saved geometry is read back on a later start, and a stored position off every display leads to a maximised window. The settings path should point into a temporary directory so real user settings stay untouched.